When the page is set to Celsius, the "aire_supuesto" field in the evaluation result shows the assumed combustion-air temperature only in the page's chosen style. That hides the temperature the calculation actually assumes in its own default unit. In Celsius mode it should show the default-unit text first, then the Celsius text in parentheses. Outside Celsius mode the field should stay as it is.

Today evaluate_json writes the "aire_supuesto" value as log::temperature_text(combustion_air_temp, style). It renders only through the page's style, whatever units page.celsius selects. The assumption is a fixed figure that the program defines in its default unit, probably Fahrenheit given that readings carry temp_f. A user in Celsius mode sees only a converted number and cannot match it to the stated assumption. I plan to keep the one string key and, when page.celsius is set, build "default text (styled text)". The default text comes from calling temperature_text with an empty style. I could add a second JSON key for the base-unit figure instead, but that changes the response shape, and whatever reads the JSON would need a look and probably an update. A combined string leaves the field's type and name as they are. When page.celsius is false, the field keeps exactly the current expression.

While in the file I am also reflowing a couple of long calls, the snprintf append and the refuse message in target_o2, to match the formatter's output, with no change in behaviour. A test should pin down both branches. With Celsius on, "aire_supuesto" should equal the empty-style text, then a space, then the styled text in parentheses. With Celsius off, it should equal the styled text alone.